The batch target for the main window currently reaches straight into the window's widgets: the copies and year fields, the vacation checkbox, the rota options, the pattern options and the colour options. The main window's widgets are being gathered behind a single UI accessor. The batch target should go through that accessor so it keeps building and working, with no change to what batch runs do.

Today MainWindowBatchTarget reads txtCopies and txtYear, unticks chkHilightVacations, and checks optSixAndTwo, optFourAndTwo, entries of optPattern and the result of colourOption(family), all as direct members of m_window. Because the widgets are moving into a separate UI object reached through ui(), those direct member accesses will stop compiling. I reach each widget through m_window.ui() instead. The behaviour-bearing calls stay on the window itself: chooseCalendarType, optPattern_Click and paintShades are window methods, not widgets. So every select method still ticks the control through ui() and then makes the explicit handler call, which as the existing comment says makes the handler run even when the option was already selected.

The bounds check in selectPattern has to read the size from the same ui().optPattern it indexes. Otherwise the check and the access could refer to different containers. Indices below 0 or at or beyond the size still return early. I probably also need to check that colourOption really lives on the UI object. If it is a helper on the window, it should either move there or be exposed there. Other friends or callers of these members likely need the same treatment. A test should drive each batch action and confirm the right widget ends up checked or unchecked. It should also confirm that the text getters return the field contents and that an out-of-range pattern index does nothing.